The gateway test where fifty writers insert at the same time is flaky on slow disks. A writer can get nothing acknowledged before the stop signal, and the total-count check can fail without any real lost row. Every writer should reliably land a few acknowledged requests, so the test checks for data loss and not for timing.

Today each writer thread loops only while `stop` is false. On a slow disk the loop can end with a writer having zero or one acknowledged request. Then `acknowledged` can fail the `ASSERT_GT(acknowledged, kWriters)` check, and `count(distinct writer)` may fall short of `kWriters`. Both are timing artefacts, not lost rows. So I want each writer to keep going past `stop` until it has at least three successes. The final assertion can then demand at least `3 * kWriters`. That is stronger than the current bound and it is always reachable.

A loop that runs until `ok` reaches 3 would spin forever if the gateway kept rejecting requests. So I also stop once `failures` reaches 20. In that case the per-writer `EXPECT_TRUE(failures.empty())` reports the problem and the test does not hang. I am not lengthening the run time, because that would only move the flakiness around. The row-count equality check stays as it is. It is what should catch a request that was half applied or lost.